The edge-value cases for the symbolic function table show up in test output and CTest only as numbered instances, so a failure does not say which input broke. Each case already has a descriptive name; reports should use it.

Today the EdgeValues instantiation passes only kValueCases to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to index suffixes, so each test reads as EdgeValues/SymbolicFunctionValues.Something/N. Each ValueCase already carries a name field, but nothing uses it for naming. The HTTP header and URL tables are getting the same treatment, keyed on their value, input or location strings, so I will reuse the shared helper from support/case_name.hpp instead of writing a generator here.

The obvious alternative is a local generator that returns c.name directly. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The header cases contain control bytes and spaces, so the shared helper probably has to sanitize and disambiguate. Its exact behaviour still needs a look before I depend on that here. I wrap c.name in std::string_view to match the helper's expected signature. A test should check that --gtest_list_tests prints one readable, unique name per case, and that every case still runs.